The File menu's Print Setup command does nothing today. A user has no way to pick a printer, paper size or orientation up front. The choice should apply for the rest of the run, so later prints and previews start from it and a wide report on landscape paper is not questioned again. The command should be greyed out while a preview is open.

ReportPrintJob already keeps a printer choice for the run. Print() calls UseRunPrinter, shows the print dialog, then KeepRunPrinter, then ConfirmOrientation, and finally prints pages. So a setup command can reuse those pieces: a static PrintSetup(parent) builds a HighResolution QPrinter and seeds it with UseRunPrinter. It then shows a QPrintDialog titled "Print Setup" with only PrintToFile and PrintShowPageSize, so there is no page range. It goes through RunModal. On accept it stores the printer with KeepRunPrinter and prints nothing. I relabel the dialog's Ok button to "OK" because otherwise it reads as a Print action. I look the button up through findChild, and if it isn't there the label just stays as it is. A cancel must leave the run's choice untouched, so I return false before KeepRunPrinter runs.

CTenderApp maps ID_FILE_PRINT_SETUP to a handler that calls PrintSetup with MainWindowForDialogs(). The update handler enables the command only when PrintingFlag == 0, which matches page setup. The test should pin down several things. The command is disabled when the flag is set. The dialog title is "Print Setup". A later Print is offered the chosen A5 landscape layout and asks no orientation question. A cancelled setup changes nothing.